The automation sources no longer match the project's formatting style. The type-library model structs use hand-aligned trailing comments: some sit one space after the code, others are padded to columns that the formatter does not keep. Other automation files have similar drift in wrapped signatures, include order and one-line switch cases. Running the formatter over them therefore produces unrelated churn, and real edits are harder to review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only their real content.

The model structs near the top of this file (ParamModel, FuncModel, VarModel, ImplTypeModel, TypeModel, ImportFileModel, ImportModel) are plain data holders with a comment on many fields. The comments were aligned by hand. In FuncModel, the comments on flags and slot are padded out to a column far past the code. In ImportModel, href has only a single space before the //, while in ImportFileModel the comment on fileName is padded out past the code. ParamModel aligns its first three comments to one column and the defaultValue comment to another. None of this matches what the formatter produces, and I expect that is why a format run on this file is never clean.

The rule the formatter applies, probably clang-format in a Google-like style judging by the other files, is two spaces before a trailing comment. It aligns comments only across runs of consecutive commented lines. So I am not choosing a layout myself. I accept the tool's output, because any hand layout would drift again at the next run. In practice, comments that stand alone, such as the ones on FuncModel::flags, FuncModel::slot, VarModel::flags, ImplTypeModel::flags and TypeModel::flags, drop to two spaces after the code. Consecutive groups line up on the longest member of the group. In ParamModel that is defaultValue. In VarModel it is instanceOffset and constValue. In TypeModel it is vtableSlots, baseHref and aliasType, aligned to the baseHref column. fileName drops to two spaces and href gains its second space.

Nothing but whitespace inside comment lines changes here. Field order, types, default initialisers such as kHrefNone, FUNC_PUREVIRTUAL, CC_STDCALL and VAR_PERINSTANCE, and constants such as kTypeInfoRecordSize all stay exactly as they are. The comment texts stay the same word for word, so the ownership notes ("owned by the library model", "cleared with the model") are preserved. Struct layout, and with it anything that depends on sizeof, is untouched.

The same pass goes over the sibling automation files. That covers the ITypeInfo declarations and the Variant* prototypes in the header, the libffi call file (moving <ffi.h> into its own include block, rewrapping, splitting the ScalarFfiType cases one per line), and the conversion file's IntegerShape switch. The conversion file also gains a <charconv> include, which is more than formatting and deserves its own check that it is used. I need to go through the rest of the directory for similar leftovers, so the whole area is clean at once.

No behaviour changes, so no new test is called for. What needs confirming is that the project still builds, that the existing automation tests pass unchanged, and that running the formatter again over these files produces no further edits.